When a Word or Excel file is read, outside links are meant to go and the file is reported in linksRemoved. Some still get through. An outside relationship of the hyperlink type is kept even when a picture, a template, a mail-merge source, a frame or a picture bullet uses it, so Word would fetch it. Embedded chunks of other documents, fields written in unusual shapes, and header fields also slip past. Separately, a picture whose relationship names its part in another case or percent-encoded is dropped as missing. Every fetching reference should go and the file should be named, while clickable hyperlinks and pictures whose part does exist are kept.

Today `dropRelationships` treats an outside relationship as harmless whenever `isHyperlink(rel)` is true. It drops only external relationships that are not hyperlinks, plus anything `outsideToo` flags. `removeReferences` then skips every reference whose id `rels.find` still resolves. The result is that any element can borrow a hyperlink-type relationship id and keep an outside address alive: a DrawingML `r:link`, a VML `v:imagedata`, an attached template or mail-merge source in settings, a frame in webSettings, a picture bullet in numbering. The relationship type says nothing about how Word actually uses the target. Only the element that references it tells us that.

So the test belongs where the reference is, not on the relationship. I want a small predicate that is true only for what a reader follows by clicking. That means `id` on `hyperlink`, `hlinkClick` or `hlinkHover`, and `href` for a clickable VML shape. In `removeReferences`, an external relationship reached from any other reference counts as fetched. It is removed as an outside removal, so the file lands in linksRemoved. I considered dropping hyperlink-type external relationships outright in `dropRelationships`, but that would break real hyperlinks and a picture's `a:hlinkClick`, which must keep exactly one external relationship.

The missing-part check has its own fault. It asks `package.hasPart(part)` on the resolved target, and that looks like a literal name compare. The package rules decode percent escapes and compare names without regard to case, so `Word/Media/IMAGE1.PNG` or `image%31.png` names a real part, yet it is dropped as missing. I will use `partName`, which returns the stored name or empty. When the resolved name differs, or the target contains `%`, I rewrite the target with `relativeTarget` to the part's own name, because stricter readers look it up that way. The relationships must then be saved even when nothing was dropped, so I track a `renamed` flag next to the existing `dropped.count(source)` check. `contentType` also needs to resolve the same way, so that a header's `+xml` type is found for a differently written name.

Several other paths still need a look. altChunk parts (an RTF chunk, or a whole .docx whose picture links to the web) probably have to go with their part and their `altChunk` element, in both Open and InsertFile. Field-keyword parsing has to follow Word: skip leading spaces, read up to the first space, quote or backslash, ignore case, and treat a simple field's code the same way. The fetching kinds are INCLUDEPICTURE, INCLUDETEXT, DDE, IMPORT, RD and DATABASE. Headers should probably be recognised by their relationship rather than their content type, since a package may give a header only the default `.xml` type.

Edge cases: a linked picture that is also embedded keeps its embedded copy, as the existing `embedded` branch handles. A header whose only outside links are fields must still be cleaned. A percent target that decodes to no part, such as `image%32.png`, stays missing.

The tests should pin down several things. For each corpus case, saving leaves no package problems, the fetching use is gone from the right part, and linksRemoved names the file, except for the clicked picture, which keeps `a:hlinkClick` and exactly one external relationship after insertion into a paper. altChunk parts and elements must vanish. Inserted fields must keep their shown text, with no `://` and no 0x13 field marks left, even with field codes shown. Header XML must keep its text and lose INCLUDEPICTURE, INCLUDETEXT, DDEAUTO and fldChar. Case and percent targets must keep `r:embed`, save `media/image1.png` as the target, keep a non-generic `+xml` content type, and insert one inline shape. A matching workbook test covers the drawing path.